The skin control tests check only that the skin's fill colour covers a control. The recording skinner never draws a caption, so caption drawing goes untested. The tests also never show a bare system window being painted through the form skinner's list of control skinners. I want the test skinner to paint its caption the way a real skinner does, centred over the face, while the colour checks stay reliable. I also want the first test to cover a bare window skinned next to the framework button, and to save a screenshot of the skinned form so a person can look at the result.

Today `TRecordingSkinner::DrawControl` first checks the skin image, throwing if it is missing, then calls `FillBackground` and nothing else. Every colour assertion goes through `CentrePixel`, which reads the screen at the middle of the client rect and compares it with `kSkinFace`. That only works because the face there is plain. Once the test skinner draws its caption as well, through a `TCanvas` bound to the DC and `DrawCaption` with `DT_CENTER`, `Enabled` and `Caption`, the middle of the control is where the glyphs land. Every centre probe could then read text colour rather than the face.

I could move the caption out of the way with `DT_LEFT` or some other format. But that would stop the test skinner behaving like a button skin, and centred caption text is what a real skinner draws. It is better to move the probe. I will sample the face at a fixed x of 6 pixels, at half the client height. That point sits inside the control's left margin, well clear of a centred caption on the widths these tests use. The recreated control's caption, "重建之后", is wider than most, but it is still centred, so the left edge should stay clear. I will rename the helper so its name says what it reads, the face left of the caption, and switch every call site: the attach test, the double-buffer test, the detach test's `EXPECT_NE`, the recreate test, the bare-window test, the enable and disable loop, and the failing-paint test. The assertions themselves keep their meaning.

Next, the first test should show that a bare system window gets skinned as a member of the form skinner. I will construct a second `TRecordingSkinner` with `formSkinner.get()` as its owner and call `AttachWindow` on `bare` with the skin data and `&formSkinner->ControlCanvas`. Then I push it into `formSkinner->ControlSkinners` and settle the form. The test should pin down that this skinner drew at least once and that the bare window's face pixel is `kSkinFace`. The existing checks on `errors` stay. Ownership is the edge case I still need to confirm. I am relying on `ControlSkinners` to release the skinner when the form skinner goes away, so allocating it with plain `new` is correct only if that holds.

For the screenshot, I want to capture what the pixel probes actually read, non-client area included. The helper will build a `TBitmap` the size of the window rect and BitBlt into it from the window's own frame DC. It then creates the screenshot directory, where an existing directory is harmless, and saves the file under a name such as `skin_control.bmp`. The directory itself comes from a build-provided macro, which probably needs defining in the test target's build settings.

`SkinControl.cpp` already has exactly the scoped whole-window DC I need: a local `TWholeWindowDC` that calls `GetWindowDC` and releases it on scope exit. Rather than copy it into the test, I will move it into the shared graphics handles header as `TWindowFrameDC`. It should convert to `HDC` and test as a bool, so `PaintWindow` can write `if (TWindowFrameDC own(Handle); own)` and pass `own` straight to `DrawControl`. The test header then includes the Bitmap, Canvas and GdiHandles headers.

What the tests must pin down afterwards is this: the skin face still shows at the left-of-caption point in every scenario, and drawing the caption adds no error output. The second, bare-window skinner paints and its face shows the skin colour. `PaintWindow`'s fallback to the frame DC behaves exactly as it did before the move.